Saving a proposal can write to the wrong place. The save builds its path from the folder the file browser currently lists and from a file name that a failed open can leave behind, so browsing elsewhere and pressing Save can write the proposal into that other folder or under a name that was never opened. Save As from a backup copy on view can also land inside "Backup/". Restore asks its question without checking again whether the original or the copy changed meanwhile. Saves should go to the proposal's own folder, or where new proposals go, and these questions should stay valid.

Today SaveEventFile writes to gCurrentFolder + gProposalFileName. gCurrentFolder moves whenever the file browser moves, and an open that failed leaves the chosen name in gProposalFileName. So the path of a save does not come from the proposal on view. There is already a record, gOnView, with the folder, file name and backupCopy flag, but the save target only partly uses it. The cause is that two stories about "the proposal" exist at once, and nothing keeps them in agreement.

The fix I want is for TargetOfSave to take its path from ProposalFilePath(), and its layout file from LayoutFileFolder() and LayoutFileName() in document/proposal_on_view.h. That way one place decides where each file of the proposal on view lives. A new proposal's first save goes where new proposals go, and never into "Backup/". Save As follows the same rule even when a backup copy is on view, because what it writes is a new proposal, not a copy. I also make gOnView const and have setters write gProposalFileName, gProposalBaseName, gTextFileName and gViewingBackup from it. Patching each caller to use gOnView directly would leave the globals free to drift apart again.

The questions need care. They are asked with no lock held, so the user's pause blocks no other computer. But they are judged on the files as found under the locks, and every check is made again once the locks are taken back. A Yes covers only the files as they stood when asked. Restore should work the same way under the original's lock: if the original or the copy changed while the question was open, it asks again. The status bar should name the proposal's folder after a save. The replace wording for format files should come from AskToReplaceFileOnRecord rather than a private copy. The set-aside-journal reporting wraps cleanly in TellingSetAsideJournals, which reports on both the normal exit and a raised exception.

The header comments for SaveEventFile, Save As and RestoreOriginalFromBackup must say all this. Tests should pin down several cases. A save after the browser moved to another folder writes to the opened folder. A save after a failed open writes no file of the chosen name. Save As from a backup copy writes outside "Backup/". A file changed between the question and the relock is asked about again, for save and for restore alike, probably using the before-locks test hook.